Loading a large synonym base, for example half a million pairs, is slower than it needs to be. Each parsed entry is copied into the entry list, which grows piecemeal and is then shrunk again. Base loads should be cheaper, and benchmarkable, without changing which entries end up loaded.

Right now loadFromBytes clears entries_ and walks the bytes line by line with forEachLine. It parses each line into one reused BaseEntry e and push_backs a copy of it. That means repeated vector reallocations as the base grows, a full copy of each entry's strings, and a final shrink_to_fit that can reallocate the whole vector once more. I reserve one slot per newline plus one, counted with std::count, which needs <algorithm>. Comments or malformed lines make this an overestimate, but only slightly. Then I move e instead of copying it, and drop shrink_to_fit.

Moving out of e is fine only if BaseEntry::parse fully assigns every field of out on each successful parse. I still need to check that, because a moved-from string left unassigned would leak stale or empty data into later entries. Tests should pin down that the loaded count and contents stay the same for bases with blank lines, lines without a trailing newline, and skipped lines. The new load benchmark will show whether the change is worth it.